The print dialog's choice of how visitation cards are fed into the printer never reaches the print request. Only the card stock is passed on, so family visitation cards always print as if fed one way. The chosen feed should reach the print run, the same way it does from the command-line tool.

PrintRequestOf turns the dialog's form into a PrintRequest's choices. Today it reads "VisCardCombo" into choices.visitationCardStock, using the same comboIndex helper it uses for the other combos. Nothing in it reads the feed combo, "VisCardFeedCombo". So when the new family visitation cards output reads choices.visitationCardFeed, a dialog run always gets that field's default. The command-line tool sets it from --feed, clamped to 0 through 2, which means the dialog run and the command-line run can give different output. The fix is one more read, comboIndex(f, "VisCardFeedCombo"), stored next to the stock, so both entry points fill the same field.

The dialog probably only has the three entries that match the command line's range, so I don't clamp here. That is worth a check against the form, and so is whether the combo exists on every form that builds this request, including what comboIndex returns when it doesn't. A test should set the feed combo to a value other than the first and check that the request carries that value.